When a library file has been hand edited but carries no store mark, the take-in accepts it and throws away the library store's values it overwrites. Nothing shows which state of the store the edit started from, so those replaced values should be kept aside rather than lost. A test should confirm this.

The parameterized take-in test treats the two hand-edit rows the same today. Both "hand_edited_with_the_stores_mark" and "hand_edited_without_a_mark" expect kNothingAside and kHandEdited. When the file carries the store's mark, that is right: the mark says which state the edit began from, so taking the edit in whole loses nothing. Without a mark the edit may have started from an older export. Taking it in whole then silently drops whatever the store held before, which is the state I name kFirst.

I am changing only the unmarked row. It should expect keptTheStoreBefore(kFirst) in the aside slot, still kHandEdited as the outcome, and a message containing "the take-in replaced ". The marked row stays as it is, so the test pins the difference between the two cases. The store side has to keep those replaced values and report them, and that code still needs a look. The exporter and keep-aside changes are nearby but separate from this expectation.